The MPS read benchmark compares our read time with clp's reported import time unfairly. Ours is the best of three repeated reads inside one warm process. Clp's is a single first read in a fresh process, taken once. The header also tells users to decompress files first.

I want a like-for-like comparison by default: our first read in a fresh process against clp's, each side repeated several times and the best kept. Compressed files should be timed as named, decompression included. Users should be able to:
- choose the number of runs,
- skip clp,
- still request the old warm in-process timing.

Right now `read_files` creates one problem per file and calls `KRVreadcopyprob` three times on it, keeping the fastest. From the second read on, the allocator, page cache and CPU caches are all warm. It then calls `clp_import_seconds` once. That parses the "Model was imported from FILE in T seconds" line from a single `clp FILE -quit` run, so clp is timed cold and once while we are timed warm and at best of three. The ratio column therefore flatters us, and clp's number carries whatever noise that one run had. The header comment dodges the compressed case by telling users to decompress first. But reading `.gz` files is exactly what users do, and clp decompresses on its own.

The fair counterpart to clp's import time is the first read in a new process, timed after the environment is open and without process start-up. I get that by having the program run itself. A `--single FILE` mode opens the environment, creates a problem, times one `KRVreadcopyprob`, and prints the seconds as one number. The parent runs `argv[0] --single FILE` through `popen`, discards stderr, and parses the number. Failure is a negative result: a failed `popen`, a non-zero `pclose` status, or empty output.

I considered freeing and recreating the problem in-process between reads. That would still leave the heap and file cache warm, so it does not match clp. I keep the in-process loop behind `--warm` because it is still useful for profiling the parser alone.

Each side now runs N times, default 5, via `--runs N`; a value below 1 is clamped to 1. For clp I keep the smallest non-negative time. If clp never reports, for example because it is not installed, the value stays -1 and the ratio prints as 0, as before. `--no-peer` skips clp entirely.

The parent still does one read of its own before the timed runs. That read checks that the file loads at all and supplies `KRVgetnumnz` for the table. A failure there, or a failed child, stops the loop and prints the "read failed" line. A child failure can push `best` negative, but the status check comes first, so that value is never printed.

Option parsing takes leading `--` arguments until it meets one it does not know. `--generate` and `--single` are still matched on `argc` and `argv[1]`, so they have to come first and alone. `read_files` then receives `argv[0]`, the run count, the flags and the remaining file names. The header comment needs rewriting to describe the modes and give the recipe for comparing nw04, fast0507 and a generated 2,000,000-nonzero file, plain and gzipped. It should also warn that the gzip pipe wants a second core, so results on a loaded shared machine mislead. That matters because compressed times now include our decompressing pipe, which the stream code is probably being tuned for separately.

This is a benchmark, so timings themselves are not something to assert on. What a check should pin down:
- `--single FILE` prints exactly one parseable number and exits 0, and exits non-zero on an unreadable file.
- The parent reports a read failure rather than a bogus time in that case.
- `--no-peer` never invokes clp and prints -1 with ratio 0.
- `--runs 0` behaves like one run.
- `--generate` still works unchanged.